Level mode travels through the front end as a bare integer, where 0 is casual, 1 is timed, and anything else gets an empty level-select title. Callers and tests have to remember the numbers, and nothing stops an out-of-range value from reaching the level progress store, level loading or the level select. Tests also find screens by downcasting a generic lookup by id, so each lookup repeats the cast and the id. I want mode to be a named, typed choice of casual, timed or endurance throughout. I also want screens looked up by their type, so these call sites read clearly and a wrong value fails to compile.

Right now `LevelSelect::setMode` takes an int and branches on 0 and 1. Any other value sets an empty title. `calculateLevelButtonStates` passes a literal 1 or 0 to `LevelProgress::getProgressVars`. `setTransitionToLevel` forwards an int to `play.loadLevel`. The `Arrival` struct carries an int `mode`. The start-up tests mirror all of this: they loop over `{1, 0}`, call `setProgressVars(0, ...)` and compare `getMode()` against 0. A reader has to keep the meaning of each number in their head. I'm introducing a `LevelMode` enum class with `kCasual`, `kTimed` and `kEndurance`. The old "else" branch with the empty title becomes the explicit endurance case.

Because it is an enum class, every signature that carries mode has to change together, or the build breaks. That means `setMode`, `getMode`, `setTransitionToLevel`, `Arrival::mode`, `LevelProgress::getProgressVars`/`setProgressVars`, the game window's `loadLevel` and the test fixture's `Load` default. I prefer that breakage to a plain enum, because it is what shakes out the remaining literal 0s and 1s. In `setMode` I'll use a switch over all three enumerators with no default, so the compiler warns if a mode is added later and not handled. The on-disk progress format probably still keys on the numeric value. I need to check that the enum keeps 0 for casual and 1 for timed, so existing saves still read back.

The screen lookup in the tests is `dynamic_cast<LevelSelect*>(screen(Screen::kLevelSelect))`, and the same pattern appears for `OptionsWindow` and `ComicWindow`. Production code has its own variants, such as `NoticeWindow::find()`. I'll add a templated `screenOf<T>()` that uses each screen class's `kScreen` constant, so the type alone picks the screen. Screens also set their names from `screenName(kScreen)` instead of string literals, which keeps the name and the id from drifting apart. The test changes are mechanical swaps to `screenOf<...>()` and `LevelMode` values. The rest of the arrival and options assertions keep their shape.

The tests should still show three things. Arriving at the level select from name entry in both timed and casual mode returns the same select window and makes it always active. Winning casual level 0 moves the highlight to level 1 and leaves the mode casual. A damaged save that gets repaired still reports a casual time of 7 for "a.xml". The game-window tests should confirm that a casual victory records the best time, and that a timed-out failure records nothing.